When a parameterized test case fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Failure output should identify each case by its human-readable name, and this should hold across all the parameterized test suites.

SummaryCase and IncomeKindCase are plain structs that carry a name string along with their data fields. SummaryCase, for example, has callerMode, eraDisplay and a vector of lines. They have no printer, so when an assertion fails gtest falls back to its byte dump of the object. That output tells a reader nothing. The name field already exists to say which case it is, so the printer only needs to write c.name. A full field dump would be noisy, mostly for the vector of lines, and the name is enough to find the case in the table.

I'll add a friend PrintTo(const T&, std::ostream*) inside each struct so that argument-dependent lookup finds it. This doesn't touch the generated test-name suffixes; those probably come from a separate name generator that still needs a look. I need to include <ostream>. I'm doing the same for the other parameter structs in the other test suites, VersionCase, SettingsCase, RefusalCase and OutputCase, so that output stays consistent everywhere.